When other views are composited between two director frames, they can aim the vertex attribute arrays at their own vertex data. On the next frame, sprites drawn by the director can end up reading from that foreign data instead of their own quads, so they render wrongly or not at all. Each frame should draw its sprites from their own vertices no matter what happened to the attribute arrays between frames. This matters for hosts that mix this engine's output with other GL drawing in the same context. A regression test should pin this down over several consecutive frames.

The engine keeps a GL state cache; the helper ktGLInvalidateStateCache exists for exactly that reason. My reading is that the sprite draw path probably skips re-specifying its attribute pointers when it believes they are already set. Code outside the director that calls glVertexAttribPointer between frames does not go through that cache. The next mainLoop then trusts state that is no longer true, and the sprite's triangles come from whatever the outside code left behind.

There are three places I could fix this. Every external view could be required to restore state, but that is not something the engine controls. Sprites could re-specify pointers on every draw, but that throws away the cache for all draws within a frame. The frame boundary is the one point where foreign drawing can happen, so I would rather have the director drop or re-establish the cached attribute-pointer state at the start of each frame. Everything inside a frame keeps the benefit of the cache. I still need to check exactly which cached fields cover the attribute pointers, and whether the vertex buffer binding also needs resetting.

The test I want runs the real director loop: a VirtualClockScope for deterministic time, a KTScene holding one KTSprite with an 8×8 red texture at (20, 20), and runWithScene. It loops three frames. Each frame it advances the clock by 1/60, calls mainLoop, and checks that the pixel under the sprite (flipped with height_ - 1 - 20) is red, streaming the frame index so a failure shows which frame broke. After each frame it aims attributes 0 through 2 at a zeroed buffer of 64 floats. That covers position, colour and texture coordinates, and the buffer is large enough that a stale read stays in bounds and simply produces degenerate geometry rather than undefined behaviour. Frame 0 checks the baseline; frames 1 and 2 are the real checks, and repeating them makes sure the fix holds every frame, not just once.

The test needs the KTScene header and the test-support header that provides the clock. Cleanup matters because the director is a shared singleton: end it and run one more mainLoop so the scene is released, purge the texture and shader caches, and invalidate the state cache so later tests start clean.